When unzip refuses to unpack an archive because it wants a password, because it reports overlapped components (a ZIP bomb), or because it cannot make a path ("checkdir error"), the reader of its error stream files all of these under unknown complaints. The import then shows only a vague failure. The entry named in a checkdir error also still carries unzip's own words, and that complaint is picked out of the raw output separately, outside the reader. Each of these three cases should be recognised as a complaint about the whole archive. A refused path should come back as the bare entry name the archive uses, so the user gets a precise reason.

Today LeeQuejasUnzip knows a few shapes of line: entries that could not be created, bad CRCs, invalid compressed data, write errors, and warnings or cautions whose indented follow-ups it skips. Everything else sets `otras`. A "checkdir error:" line ends up there. So do "unable to get password", "incorrect password" and "overlapped components". The extractor meanwhile has its own EntradaRechazada, which searches the whole error text for "checkdir error:" and erases the folder from that line. It keeps "exists but is not directory" and has no guard against an empty folder. With an empty folder, finding "" always succeeds and erasing nothing never ends, so that loop would not stop. Splitting the parsing this way means two readers can disagree about the same output.

I want the parser to be the only place that reads unzip's stderr. It should gain fields for a password request, for overlapped data and for the first refused entry, next to the existing flags. The checkdir branch comes before the warning branch, which already handles "checkdir warning". It sets `sigue` to Aviso, so the indented lines unzip prints after it are skipped and do not turn into `otras`. The entry is cleaned by stripping the known leading phrases "path too long: " and "cannot create " and the trailing " exists but is not directory". Every occurrence of the folder is removed only when the folder is not empty, and leading blanks and slashes are trimmed. If nothing is left, I set `otras` so the failure is not lost. Only the first refused entry is kept. The password and overlap checks are substring searches, and they go after the indented-continuation branch. That way an indented line that follows a warning and happens to contain "password" is not mistaken for a prompt.

The extractor then drops EntradaRechazada and reads the refused entry and the new flags from the result. The header gains SoloDeMiembros, so the extractor can tell whether a failure is explained entirely by single members. Any of the new whole-archive complaints makes that false. The motives the extractor reports probably need matching kinds and wordings; that still needs a look.

Tests should feed the parser one checkdir line of each form and expect the bare entry with the folder removed. They should check that the indented lines after a checkdir error set nothing, that an empty folder still terminates, and that a checkdir line reducing to nothing sets `otras`. They should also cover password and overlapped lines setting their flags without `otras`, and a "password" inside an indented warning follow-up being ignored.